The sort direction for the file lists is a bare integer: 1 means ascending, and any other value, whether 2 or 0, silently means descending. Callers and tests guess at the numbers. I want the direction to be a named, type-checked choice so that a wrong value cannot slip through.

Today `ElencoFile::Ordina` and `ElencoRicevuti::Ordina` take `int modo` and only test `modo == 1`. So 2 and 0 both sort descending. The tests use both values for that, and one benchmark flips direction with `3 - verso`. The same integer reaches the send-list order through `modoInvio_` and `RicostruisciInvio`. I am giving the direction its own enumeration with ascending and descending values, and changing the signatures to take it. I am not just adding named integer constants, because those would still accept any int. With the new type, a stray literal becomes a compile error instead of a quiet descending sort.

That means every caller has to change. In this benchmark file, `Segno` and `Ricostruzione` call `Ordina` with the literal 1, which probably no longer converts implicitly, so they need the ascending value. The other benchmarks, the `ElencoFile` and `ElencoRicevuti` tests, and the configured `OrdinaModoInvio` setting need the same treatment. I still need to check how that setting is read from and stored to configuration. The tests should pin down that ascending and descending give exactly reversed orders, with ties still broken by name.